The tracer mixing of each groundwater layer below the first currently re-derives its water from the heads every sub-step, so its tracer amounts drift. The model should carry that mixing water as persistent state, written beside each layer's head grid and read back at a warm start. This keeps tracer balances exact across restarts.

Today a layer's mixing water comes from MixingVolume of its start head at each sub-step. Concentration times that water then changes by more than the flows carry, and the difference is lumped into TracerMixingGain. The model is going to keep the water per layer 2..L instead, adding each sub-step exactly the lateral and leakage volumes whose loads the mixing takes. Because that water is state, it has to be written and restored with the heads. So every layer below the first needs a file name beside its head grid, in the same way OldHeadFileName derives "_old" names.

I'll mirror OldHeadFileName exactly, inserting "_mixing_water" before the extension. The extension is only a "." after the last "/". A dot inside a directory name, or no dot at all, makes the suffix go at the end instead. A test should pin down "gw_head_2.asc" to "gw_head_2_mixing_water.asc", a name with no extension, and a path like "run.v1/heads".